When a press on a page is still held and the app moves to another page, the page that took the press should not vanish under the finger. The typical case is a long hold that opens the editor. Today the old page is hidden or deleted at once, so the press no longer ends on the widget that started it. The next page may even get a stray release.

The new page should show on top immediately. The page being left should stay alive and shown beneath it until that press ends, and the release should reach the page that took the press. Only then should the old page be hidden, or deleted if it is no longer a page. Going back to it later should work as usual.

RouterView keeps the router's pages alive but shows only the top one. It builds a new screen whenever a page's key or depth changes and deletes the old one. Screens that set handsOnWidgetsProperty are the one exception: they are hidden at once and deleted after the window's next frame. The showing is done by a QStackedLayout, which makes exactly one child visible. So the moment sync() switches to the next page, the screen under a held press is hidden, and a replaced one is handed to deletion. The widget that took the press never sees its release, and the gesture is cut off halfway. That is what happens when a hold opens the editor.

I could delay navigation until release, but the editor should appear immediately. I could also pass the grab to the new screen, but then that screen gets a release for a press it never saw. Instead I keep the left screen shown under the new one until the press ends.

The QStackedLayout cannot do that, because it always hides the non-current child. I drop it and manage geometry myself in a resizeEvent override that fills every screen to the view. The current screen is raised so childAt returns it. When a screen holding a press is left, holdUntilRelease records it in held_, or in heldToRetire_ if it is no longer a page. It also starts watching for the release through the existing eventFilter, with watchingRelease_ marking that the filter is active. releaseHeld then hides the held screens and retires those that need it. The header comment has to say this new rule.

Several edge cases matter. A replaced screen must survive a DeferredDelete flush while the press is held. A screen that is still a page beneath the new one should only be hidden, not retired. Popping back to it must show it again, and it must take new presses. QPointer guards cover screens that die some other way in the meantime.

The test pins all of this down with both a push onto the stack and a replacement. During the press, the new screen is visible and sits under the point, and the left screen is still visible, and still alive even after deferred deletes are flushed. The release goes to the left screen and not the new one. After that the left screen is hidden, and it is gone only in the replacement case. After a pop, the remaining page is current and visible again and counts the next click.